Planner files whose lines end with a lone CR are read wrongly. Today a line ends only at CR LF or LF, so a file written with bare CRs comes in as one long line. The planner's lines should end where the platform's own line list ends them: at CR LF, at LF and at a lone CR. A reader of the grid must also be able to tell when a lone CR sat inside a line of an otherwise LF file, such as a CR within a cell, rather than ending it. It should also address the grid's rows by the cleaned line count.

Right now `Read` calls `TextCodec::ReadText` with no choice of line ends, and the codec's `ForEachLine` splits only at LF, dropping a CR just before it. So a lone CR stays inside a span. `FindGrid` converts a cleaned index into a file index through `Kept`, skips leading comment lines and checks that the rows and the trailing comments match the counts. `FileLine` and `ReleaseFrom` both take raw file indices, so every caller has to translate through `FindGrid` first.

I want lone-CR splitting done in the codec's span walk, not by re-splitting spans here afterwards. The walk is already parallel over pieces that end at line feeds, so a `loneCr` flag there keeps it linear and writes each span into its slot once. A large file never needs a second span vector. `ReadText` therefore gains a line-end option, which `Read` passes. For callers, I can drop `FindGrid` and give `Untrimmed` and `ReleaseFrom` cleaned-count indexing through one `FileIndex` helper. `ReleaseFrom` bounds against `size()`. Each caller of `FindGrid` and `FileLine` still needs a look, and any grid-shape check they relied on probably moves to the grid reader.

`EndsAtLoneCr` can be worked out from the text afterwards: the character right past a span's end is a CR, and no LF follows it. That only signals a CR inside a line when the file has an LF somewhere, so I record `lineFeeds_` at read time. In an all-CR file the CR is simply the terminator. Edge cases are "four\r\r\n", which gives "four" ended by a lone CR and then an empty line ended by CR LF, and a trailing lone CR, which must not add an empty line. A test should pin the split of a mixed file, the per-line flags, and that an all-CR file reports false.